Cast members never actually reach the renderer. addToDisplayList adds nothing and always returns false, so the skinned model and its circle shadow never draw. Each member should draw with its own fade and depth bias, and the renderer's opacity and bias should be put back afterwards so later draws are not affected.

Right now CCastMemberBase::addToDisplayList clamps the bounding box, updates the screen-space box and returns false. Its comment admits the model node, fade, depth bias and circle shadow are not built. I'll add the DFM instance node when the member isn't hidden. Opacity and depth bias are global renderer state (gOpacity, CMini3D::depthBias), and the node already carries its own callback and userData. So I'll wrap it rather than replace it. A small record in the header holds the original callback, its data, m_fFadeAlpha and m_fDepthBias, and is allocated from the list. A static vChainDataCallBack saves the current state, applies the record's values, chains to the original and restores the saved state. Fades below 1 set the node's 0x2 flag. With the shadow enabled, flags 0x4 and 0x800 are cleared and the circle shadow is added.

Edge cases: a fade above 1 (or below 0) has to be clamped. The model's own callback must still see its own userData, not the record, which probably relies on SDisplayListChainData swapping it in for the call. After the call the node's userData is back to the record. A test should drive vChainDataCallBack with fades 0.5 and 3.0 and check all of this: what the inner callback sees, the clamping, and that opacity and bias are restored.